A statement whose cursor is still open when its transaction is committed or rolled back can get into a bad state. The same happens when the database is disconnected before the statement is destroyed. Calling Next afterwards, or just closing or destroying the statement, then goes through a dead Firebird cursor or statement handle, which can hang or crash. What I want instead: Next on a cursor whose transaction has ended raises an error. The statement stays prepared, so it can be executed again in a new transaction. Destroying it after a disconnect is quiet and harmless.

Right now TFbStatement keeps the raw ICursor and IStatement and assumes they stay valid. Close calls Cursor->close and falls back to release only if that call reports a failure. Unprepare does the same with Statement->free. Next calls fetchNext with no check that the cursor's transaction is still live. Once the transaction commits, Firebird has already torn down the cursor with it. Once the attachment is detached, the statement is gone too. Calling methods on those handles is where the hang or crash risk comes from. Waiting for a failed status is not enough, because the call itself is the problem.

The statement needs a way to tell that its handles belong to a lifetime that has ended. Comparing raw handle pointers is unreliable, because a new transaction or attachment may reuse the same address. So I give TFbTransaction and TFbDatabase a Generation counter that changes whenever they start or end. The statement records the attachment's generation when it prepares. When it opens a cursor, it records the cursor's transaction pointer and that transaction's generation. It remembers the transaction itself because fTransaction might be reassigned later. The transaction and database classes must bump these counters in their start, finish, connect and disconnect paths. I still need to check that every such path does.

With that in place, the rest follows. Next first checks that the cursor's transaction is still in a transaction with the same generation. If not, it closes the cursor and throws an EFbError. Close calls close only when the cursor is still live, and otherwise just releases the handle. Unprepare frees the statement only while the database is connected with a matching generation, and otherwise releases it. The existing release-on-failure fallback stays for live handles whose call still fails. A subtle case is commit followed by a new StartTransaction. InTransaction is true again, and only the generation comparison reveals that the old cursor is dead.

The test should open a cursor, commit, and expect Next to throw. Then it starts a new transaction and runs ExecQuery again. That shows the statement is still prepared and returns the first row. Finally it disconnects while a cursor is open and lets the statement go out of scope. That must neither hang nor crash.